Log entries for drives that are not on the supported list are never shown, but the service keeps writing them, for example for refused starts. The log-folder scan never deletes them, so the folder grows without limit. Those entries need a cap of their own. They must not take up room that belongs to listed entries.

Right now ScanLogFolder reads every "*.log" file, newest first. It keeps an entry only if the file reads as an entry and `listed(entry->info.Model)` accepts its model. Once more than kMaxLogEntries listed entries turn up, the files beyond that point get deleted. Unlisted entries fall through the same test as unreadable files. They are neither counted nor removed, so a drive off the list can fill the folder forever. Counting them together with the listed ones is not an option, because a burst of unlisted entries would push real, visible entries out. So I keep a separate counter for unlisted entries. After the newest kMaxLogEntries of them, I delete each further file, ignoring any error through an error_code. Unreadable files are still skipped and left alone.

The header comment has to say this too. A test should log 105 unlisted entries next to one older listed entry. After a scan, the 5 oldest unlisted files should be gone, the newer 100 should remain, and the listed entry should still be listed.